Site input normalisers work on a raw JobContext, and they rely on free helpers that build a throwaway page session and message box for each call. Because of that, page reads during normalisation do not share the album call's handling of the stop flag, fetch flags and notices. Normalisers should work through the album call, the same object the album lists use, so input handling behaves the same way everywhere.

Today this Renren normaliser takes a JobContext and, for a profile name, calls InputRules::FetchPage. That builds its own SiteSession, wires the stop check to ListStopped(job), and fetches with TEXT_INFLATE | TEXT_UTF8. Other normalisers call InputRules::Notice and write ownerName, siteKey and extraKey straight onto the job. Because page reading and user notices sit outside the album call, there are two routes to the network and the window. I am changing the Normalisation signature to take an AlbumCall& instead of JobContext&, so every family must follow: Baidu, Tencent, Netease, Sina, the shops and Renren. The fields move to call.job.list.

Here the only real change is the fetch. It becomes call.Fetch with the same flags written at the call site, and the pid extraction afterwards is untouched. Once nobody calls FetchPage and Notice, I can delete them from InputRules. For each family I still need to check whether the JobContext include is still needed. A test should run a Renren profile name through the normaliser and check two things: a failed read makes it return false, and a successful read leaves the pid as the input.